A staged control's configured start value is used as-is, even when it is beyond that control's last stage. The start should instead be clamped to the last stage, the same way an out-of-range correct stage already is. It should also log a warning that names the configuration and the key, so authors can find and fix the bad value.

The existing test already shows that an out-of-range entry in the correct-stage list (9 where 2 was configured) ends up marking the last stage of control 3 as correct. The start value gets no such handling. A `startValue` larger than the number of stages probably becomes `currentStage` directly, leaving the control on a stage that does not exist. I want the same clamp for the start value: take the last stage, as the correct list does. I also want a warning through the rig's log in the form "WARNING: Puzzle configuration '<name>', key 'controls/startValue'". Pinning the key path means an author can find the bad line.

Because the warning names the configuration, the rig needs a configuration name. So the test passes "stages_xml" as a fourth argument to `PuzzleRig`, and that constructor probably needs the new parameter if it lacks it. I'm widening the existing test rather than adding a new one. It edits the config to `startValue` 7 and checks three things: control 0 starts at stage 2 (its last), stage 2 of control 3 is still correct, and the log contains the warning.